Two problems in the sound file. First, when closing the file throws during teardown, the exception is dropped silently and never reaches the crash log. Second, if the file did not exist when the object was created but appears later, PlayFile asks the engine to play a file it never opened. Failures swallowed on purpose should still be logged, and playback should only happen on an opened file.

Today CloseFile wraps Close() in a catch-all that does nothing. That is right for a noexcept teardown path, but the crash log then never learns about the exception. I can't call HandleException there, because it also runs the application's handler, and this handler chose to carry on quietly. What I want is the hook alone. So I'm adding a noexcept RecordCaughtException next to HandleException in the exception handler, and calling it from catch-all handlers like this one. The same call goes into the web channel, the client and the download dialog.

PlayFile currently calls Play() whenever FileExists() is true. It never checks opened_, so a file that showed up after construction gets played without being opened. I'll open it lazily if opened_ is false, then play only if opened_ became true. If OpenFile fails quietly, nothing plays. Tests should pin down two things: a file created after construction gets opened before it plays, and a throwing Close reaches the installed hook.